Under wine the soak run's holdings table counts nothing useful. GDI, USER and handle counts all read 0, so the run only shows that every phase ran. Wine runs should still watch for leaks in what wine does count: memory, working set and handle use. GDI and USER objects should be left out there, with a note saying so.

Today CountsAnything() is false under wine because wine's GetGuiResources and GetProcessHandleCount are stubs that answer 0. main then prints that the table only shows every phase runs. But private bytes do get counted under wine, so treating the whole set as empty throws away real signal. I am replacing that all-or-nothing flag with GuiObjectsCounted(). It is true on Windows, false under wine and false on non-Windows systems, which have no GUI objects. Current() will push the GDI and USER rows only when they are counted. The header comment and the note in main, which now sits behind _WIN32, need matching changes.

When the handle count comes back 0, I fall back to the HandleCount in NtQuerySystemInformation's process list. Under wine that is the handle table size, and the table doubles and halves, so that row gets an allowance of 0. Private bytes come from PagefileUsage in plain PROCESS_MEMORY_COUNTERS, and I add a working-set row. A test should check that the rows under wine contain no GDI or USER rows, and that "handle slots" is nonzero.